Closing a drop-down popup hands the activation back to its owner form, and that form then fires OnActivate, or OnDeactivate, as if the user had switched windows. Applications that refresh or validate in those events do it every time a popup closes. Popups should close without firing the owner form's activation events. There is a second gap: while popup hooks are paused for a batch, an owner's window can be closed, hidden, moved away or destroyed unnoticed, and its popup stays open after the pause ends. Such popups should close once the last pause ends.

Today the call-window-procedure hook runs only while a popup is open and no pause holds it off. Even then it watches only WM_DESTROY, WM_CLOSE, showing, moving and WM_NCACTIVATE. Nothing stands between a closing popup and its owner form's WM_ACTIVATE, and the form fires its events directly from there. The form has to split those out. It still does its WM_ACTIVATE work (setting the screen's active form, restoring focus), then sends itself CM_ACTIVATE or CM_DEACTIVATE, and only those fire the events. That gives this file a message it can drop without losing the real activation work. Dropping WM_ACTIVATE itself would skip that work, so I don't want that.

Here I add a counter that is raised while a popup closes. HidePopup raises it around its body and releases it on an exception. Raises nest, so it has to be a count and not a bool. While the count is non-zero, the window hook passes CM_ACTIVATE and CM_DEACTIVATE to vxSwallowNextMessage for the receiving window. These two entries have to go in a table that runs whatever PopupCount() is. HidePopup unregisters the popup before hiding it, so when the last popup closes the count is already 0 by the time the activation comes back. For the same reason, vxUpdatePopupHooks must install the hook while the lock is raised even with no popups, and even inside a pause. A popup that closes during a pause still hands the activation back. That costs the Wine round trips the pause exists to avoid, but only for the length of a close.

The pause is the second gap. With the window hook off, hiding, moving or destroying an owner's window goes unseen. When the last pause ends (hookPauses back at 0, not on every nested exit), I walk the open popups oldest first. I skip any popup that is being destroyed, has no owner, or whose owner is being destroyed. At the first popup whose owner's window is no longer visible according to vxControlWindowVisible, I close it and every popup opened after it, newest first. That newest-first loop already exists in HandleHiddenWindow, so I pull it out into a helper both can use. I reinstall the hooks before doing this, so the closes run with the hook watching. The destructor must not throw, so the closing is wrapped and any exception goes to HandleControlException. The owner is passed through AsWinControl. I still need to check what that gives for a graphic control, so a windowless owner is not judged invisible by mistake.

HandleDeactivate in the popup file also changes with this. It reads GetActiveWindow, but while the popup hears WM_ACTIVATE's inactive half the new window is not active yet. Hiding a popup normally at that point would activate the owner form in the middle of the switch, and that form would never hear it lost the activation. So it takes the activated window from lParam and hides the popups with SWP_NOACTIVATE before HidePopup runs.

I also want to be sure the swallow hits only the form's own CM message and nothing else. vxSwallowNextMessage displaces one window procedure per window for the next message. Because the form sends the CM message synchronously from WMActivate, the next message that procedure sees should be that one. It needs a look that no other message can slip in between.

Tests should pin down several things. Closing a popup by Escape, by selection or by a click outside fires neither OnActivate nor OnDeactivate on the owner form. This holds for nested popups, for the last popup closing, and for a close inside a pause. Switching to another form still fires that form's OnActivate. Hiding or closing the owner form during a pause closes its popup, and any popups opened after it, when the outermost pause ends and not at an inner one. An exception thrown while closing at a pause's end reaches HandleControlException and does not escape the destructor.